Nearly every tool window in the program registers its Win32 window class by hand, filling a WNDCLASSA and tracking "already registered" with its own flag. The copies differ slightly in how they guard, report failure and pick defaults. I want one consistent way to register a class once and learn whether it worked, with each window keeping its current look and behaviour.

Today RegisterPlotClass fills a WNDCLASSA with PlotProc, the app instance, the "DOCICON" icon, the IDC_CROSS cursor, a white stock brush and the class name from kMsgPlotClass. It keeps MetricsWindows::registered so it registers only once, and it returns that flag. Other windows repeat the same pattern with a function-local static. The banner checks GetClassInfoA instead. The tree-view window and the comparison window register two classes in one go. Most copies also restate the arrow cursor and the COLOR_WINDOW + 1 brush.

I'll route all of them through a shared base::RegisterWindowClass that takes named fields and returns success. Per-window flags are fragile, so the helper itself has to make repeat calls harmless, probably by checking whether the class already exists. With that, the registered member of MetricsWindows can go. The defaults should probably be the arrow cursor and the COLOR_WINDOW + 1 brush, so the plot window overrides cursor, icon and background. Classes that had no brush, such as the notice, notifier, side and tip classes, must pass nullptr explicitly. A test should check that registering twice still returns true, that the plot class keeps its cross cursor, icon and white background, and that a failed registration returns false.